When a draft is reopened and its voice message cannot be brought back (for example, the saved data is not a valid wave), the next save of the draft silently drops that voice message. The draft should keep the voice it could not restore, so nothing is lost.

Right now CurrentDraft reads the voice file from disk only when m_pVoicePanel->HasVoice() is true. If RestoreVoice failed on reopening, HasVoice is false and voiceWave ends up empty. The next save then overwrites the draft without its voice, even though the user never removed it. The dialog cannot know what the panel failed to restore, so the panel has to remember the wave it was given. I'll have RestoreVoice keep a copy up front and clear it on success, and have a new DraftWave() return either the file contents when there is a voice, or that kept copy otherwise. The local ReadFile helper and its fstream/iterator includes then move out of the dialog.

There is one edge case. A fresh recording that stops successfully in OnStopVoice must clear the kept copy, so it replaces the old voice rather than coexisting with it. The test should reopen a draft whose voiceWave is not a wave and check four things: the status says the voice was not restored, HasVoice stays false, and after typing and closing, the saved draft has the new body and still holds the original voiceWave bytes.